Some B3D files make the loader drop entities it has already built. If the first node makes no entity (it carries keys but no bone), the nodes that follow have no node to hang from. At the end of the load they are freed as "outside the model's hierarchy". A bone dropped this way can still sit in its mesh's bone array as a freed entity, so skinning and animation lose that bone or point at a dead one. Everything the loader makes should stay reachable from the returned model and be freed along with it.

`PlaceEntity` makes the first entity it creates the root. A non-bone root goes under the caller's parent. Every other entity gets `node_parent_` as its parent, but only when `node_level_` is at least 1 and that parent exists. Any other entity is left with no parent. `created_` records every entity made. At the end, `Run` walks `created_`, logs each parentless non-root entity and frees it. The destructor repeats that sweep when the load fails. So a keys-only first node followed by a skin and a bone ends with the bone freed while `mesh->bones` still holds it. Freeing cannot fix this, because the bone array and possibly other tables already point at these entities.

I will attach such orphans to `root_` instead. The root is the first entity made, so it is always there by the time an orphan appears. Then the whole result forms one tree. `created_`, the end-of-load sweep and its log message all go away. The destructor only needs to free `root_` when `done_` is false, assuming `FreeEntity` frees children, which I should confirm. I am also restructuring the branch so that a root made from a bone takes no parent at all. Before, it fell through to `node_parent_`.

The test builds a model whose root node has keys and no bone, with a skin and an animated bone as its children. It checks four things. The mesh returned is "skin". Its `bones` holds exactly one bone, which is not freed and whose parent is the mesh. The bone's keys keep the position at frame 2. Finally, the live entity count equals the mesh's descendants plus one, so nothing is left loose.

Separately, I am lowering the fixed part of `key_budget_` from 1<<21 to 1<<20. The 8-per-byte term stays as it is.